The stud-service and auction forms reach straight into the main screen's stable row views to show a newly conceived foal or a bought horse. This ties the market code to the main screen's internals. The market forms should only tell the stable list what arrived, and the main screen should decide how the row looks.

Right now ServiceForm::ClickService includes the main form header, takes main_.view.rows[foalRow], and sets its fields itself: enabled, visible, the shown unnamed name, "-" for sex and age, and the unborn-foal command text. SellingForm::ClickBuy does the same thing for a bought horse. It renames its row and enables the row at HorseCount. So both forms depend on MainForm and on the layout of StableRowView. I want a small interface in the market area that MainForm implements. The forms will hold a reference to that interface instead of to MainForm. Passing only a callback was possible, but the two arrivals need different data, so two named operations read better.

The row-filling code moves into MainForm unchanged, so the visible result must stay the same. The constructors change, and so does whoever builds these forms. ServiceForm's header probably needs the same edit that SellingForm got. A test with a fake interface should check that ClickService calls it with foalRow, and that ClickBuy passes both the inserted row and HorseCount.